The customize dialog for action manager bars is one list. It has check boxes to show or hide each bar, plus two options: recently used commands first, and a reset of the usage data. Opening it puts every bar in design mode, but in that mode nothing can be rearranged. Users cannot add commands to a bar, move items within a bar or between bars, remove items, or undo their edits to a bar. The dialog also always stays on top. The dialog should support real toolbar customization. Bars, commands by category and options should sit on separate pages. A bar should be resettable to how it was when customizing began. Staying on top should be optional.

Today the dialog builds one window holding a single TCustomizeList. Its rows are a heading, one check box per bar, another heading, and the two options. SetDesignMode flips every bar into design mode while the window is open, and Close ends design mode and raises OnClose. Design mode has no behaviour of its own yet, so it is only a flag. The dialog's value is letting the user reshape bars, and that is the part missing.

Everything needs to fit in one window, so I'm splitting the window into a TPageControl with three TTabSheets. The bars tab gets a TListBox of bars and a reset button. The commands tab gets two list boxes, categories and the commands in the chosen category, owner-drawn so each command shows its glyph through DrawCommand. The options tab keeps TCustomizeList, which now holds only the heading and the two option rows. Reusing the custom list for everything would mean teaching it about drag sources and selection, which a plain list box already handles. Creation moves into CreateForm plus one Create…Tab per page, and Build splits into a builder per list, because changing the category has to refill only the command list.

The drag logic goes in a separate DesignDrag unit. TCustomActionBar overrides WndProc and, while FDesignMode is set, hands presses, moves and releases to that unit before the item controls see them. Dragging within and between bars, and off them, then lives in one place, and the dialog only has to offer commands as a drag source. I'm exposing the page control, sheets, list boxes and buttons through accessors, which are nil until the dialog is first shown, so tests can drive them.

Resetting a bar needs a snapshot. On the first show, SaveBarItems copies each bar's items into FSavedItems, a map from the ID of the manager's bar item to an owned TActionClients. Keying by ID rather than by bar pointer keeps the snapshot stable if the list is rebuilt. ResetBar(line) maps the line to a bar through BarOfLine, restores the copy, and returns false when that bar has no snapshot, for example a bar added after the first show. FBars records which bar each line of the bars tab stands for. A bar can be destroyed while the dialog is open, so I'll follow those bars with free notification and drop them in Notification, so BarOfLine never returns a dangling pointer. StayOnTop defaults to true to keep today's behaviour. SetStayOnTop has to update the form's style if the form already exists. FormKeyDown probably lets Escape close the window.

The existing UI test changes with this. It used to click rows 2, 4 and 5 in a six-row list. It now switches to the options sheet, expects three rows, and clicks rows 1 and 2. Bar visibility moves to the bars tab, so that check belongs in new tests.

A new test file should use real input on the headless screen. It should check that all three tabs exist, and that checking a bar's line hides and shows the bar. It should drag a command from the commands tab onto a toolbar and see a new item, move an item within a bar and onto another, and drop an item off a bar to remove it. It should also check that ResetBar brings back the original items, and that closing ends design mode so clicks again reach the items.